Callers of the HEIC decoder have no way to learn how large a HEIF picture is without decoding it completely. Batch conversion needs that size cheaply, for example to plan memory before several files convert at once. The size should come from the file header alone, and the answer should be zero for anything that isn't readable HEIF.

Today the C interface of this header only decodes whole files into pixel buffers with heic_to_pixeldata, frees them, and sets the decoder thread count. The only way to know a picture's dimensions is to decode it, which is costly exactly where batch conversion needs the number, and that conversion now probably runs in several threads. I am declaring a plain C-style function that takes a path and returns a pixel count. I use uint64_t because width times height can overflow an int, and I include <cstdint> so the header stands on its own. It reports the largest top-level image, since a file can hold several. It returns 0 rather than an error code when the file can't be read, so the caller checks one value.

The implementation reuses readWholeFile and topLevelBoxesFit, so pipes and devices fail at once. It parses only the context, reads handle sizes, and never decodes. Any exception becomes 0. The Qt wrapper gets a static picturePixels. Tests should pin down the largest-of-several result, a 0 for an empty path, a non-HEIF file and a FIFO, and that no decode happens.